When a solve stops partway (the numbers grow past what single precision holds, shrink below it, or a pivot rounds to 0 at seven significant digits), the program only says, in general terms, that the numbers got too large or need more digits. The unknowns stay blank even though the exact solution is known, and numbers below the float range are not handled at all. I want the stop message to name the element and its value, and the unknowns to show the exact solution anyway. A cell too small to record exactly needs its own clear prompt.

Today `SolvePresenter::stopped` takes only the `gauss::SolveEnd`. It picks between two wordings with a single `overflow` flag: "numbers became too large" or "numbers need more than seven significant digits". It then adds either a hint to divide an equation by a common factor or a remark that the unique solution cannot be shown. It never touches the value labels. Yet when elimination stops on `Overflow` or `TooFewDigits`, the exact arithmetic has already produced `solver.exact.x`. The caller could hand that over, and refusing to show it is the real gap. There is also no path for a pivot that falls below the smallest float. The caller now has a `SolveResult::Underflow`, and the presenter needs to say something for it.

I'll change `stopped` to take an `Answer` (names plus `NumberFormat::Number` values), which the caller builds from the exact solution. The code that fills `working.setSolution` in both views is currently inline in `solved`. I'll lift it into a static `record(Working&, const Answer&)` so that both `solved` and `stopped` use it, rather than copying the loop. The report then states the cause, the step, what the grid shows (that part is unchanged), and a fixed closing sentence. That sentence says the system has a unique solution and the exact one, rounded to three places, stands beside the unknowns. The old advice about dividing coefficients goes away, because the user now has the answer.

The cause is built in a small `stopCause` switch over `end.result`, using `end.where`. For overflow it names row, column, the value through `decimalText`, and the largest number the steps keep. For underflow it names the pivot's column and its exact value, and says it lies closer to zero than the smallest kept number. The default covers `TooFewDigits`: the pivot's exact value, which became 0 at seven significant digits. I use `exactWords` for the pivot values, since a tiny exact value is the whole point. For the bounds I spell out the largest as "3.4028235E+38" with the locale's decimal sign. I'll check whether `numberText(float max)` gives a different form; if it does, the cell prompt and the stop message would disagree. The smallest comes from `numberText(denorm_min)`. The `TooLarge` cell prompt switches to the same largest text, so both messages quote one number.

`badCell` gains a `TooSmall` case. It says the number is too small to record exactly and that the smallest exact number is 1E-`MaxExactDecimals`. I'll use that constant so the text cannot drift from the reader's real limit.

In `solved` the comparison is wrong today. It compares `table`, the grid's float text, against the rounded decimal text of the exact value. Those are worded differently, so a difference can be reported even when the two agree once rounded alike. The caller will pass `tableAnswers`, the last column rounded the way answers are. I compare that against `answer.values[r].decimal`, but still print `table` in the details so the user sees what the grid says. The explanation gains "rounded to three places" to match.

Tests should pin down that the exact solution is available after a stop, not only after a solve. That covers the TooFewDigits row (expecting "2" and "0"), a typed 1E-46 giving Underflow, a tiny pivot driving Overflow, and the existing overflow case. Refused and BadCell still expect no answer. The header comments need to describe the new parameters.